Every book, box, card and screenshot style is shown with the fixed proportions of its stock model file, whatever the real product measures. A 6x9-inch paperback with 320 pages looks like any other book. Users need to enter a product's dimensions, or have the size taken from the front cover picture, and see the style at those proportions with a matching floor shadow. Covers and filters must reach that model exactly as they reach the stock one. With no dimensions, for the standard cases, and for text that does not parse, the program must behave exactly as it does today. The dimensions must be kept in the saved session.

Today LoadSceneModels fills App.ModelTable from the stock model files, and LoadStockAndShadowTextures fills App.ShadowTextures. ShowBoxStyleModel hides every style model, shows the chosen one and puts its shadow picture on the shadow model's mesh. ApplyCoverTextures walks all of App.TextureBindings and puts each slot's texture on the bound nodes. There is nowhere to hold a size, and nothing builds a model at run time. So the proportions are always the stock file's.

I plan to keep the stock handles in StockModelTable and StockShadowTextures, written at load time. ModelTable and ShadowTextures then hold whichever model applies now. I considered changing every reader of ModelTable to ask for "the current model" instead. Swapping the entry in place is less invasive: rendering, filters, turning and visibility code all keep working. PlaceStyleModel does the swap, and the incoming model takes the rotation and visibility of the one it replaces. ShowBoxStyleModel calls it first, and the shadow step moves into its own ShowShadowPicture so other callers can reuse it. The sized model is built by the generator that made the stock files, with the same texture names, so its new bindings can be covered through BindCoversFrom from the index where they start. ApplyCoverTextures re-places the current style before binding, because a "from-front" size changes when the front picture changes.

Building a model on every size change would pile up nodes and bindings. So I keep the few latest SizedModels, keyed by style and size text, with the most recently used last. Reusing one means going back to a size returns the very same handle. Dropping one has to free its node tree, which needs the new engine call iFreeNode. It also has to remove its TextureBindings, so no binding points at a dead node, and release its shadow texture. The model on screen must never be the one evicted. If a size comes back after it was dropped, it is simply built again.

Some edge cases. The standard cases and the disc ignore dimensions, so style 13 with "190x135x14mm" keeps its stock model and builds nothing. Text that fails to parse makes SetProductDimensions return false with a reason and leave App.Dimensions as it was. "from-front" with no front picture yet falls back to the stock model. The empty string restores the stock model, which becomes visible again with its shadow. Styles that are not current keep their stock model until they are chosen. PlaceStyleModel must do nothing in a scene whose models were never loaded.

Other changes come with this. The session record gains a "dimensions" entry read into App.Dimensions. It must not also stay among the kept entries, and it goes away when cleared. The header gains ProductSize, PlaceStyleModel, SetProductDimensions, ShowShadowPicture and BindCoversFrom, with a forward declaration of boxgen::StyleSize.

The scene tests should pin down these points. A sized model replaces the stock one in place: the stock one is hidden, and the sized one has the same y rotation and its own shadow texture on the shadow mesh. The front texture reaches nodes in its subtree. Clearing the size brings the stock model and shadow back, and setting the same size again gives the same handle with a single cached entry. Choosing another style builds its own model and hides this one. For style 13, valid text changes nothing, and text with no unit fails with "no unit" and leaves the previous dimensions. With "from-front", the width-to-height ratio follows a 32x18 picture. After ten sizes there are at most 8 cached models, the one shown is last, the first one's node is gone, and the binding count equals the stock count plus one share per cached model, with no dead nodes.